The Application tests have grown repetitive. Registration, child listing, panel lookups and element destruction are each checked in more than one test. One test runs a thousand rounds of creating and destroying forms, children and timers, and another pins the exact wording of log lines written to a scratch folder. The suite is slower and more brittle than it needs to be, and it is hard to see which behaviour each test guards. I want the file reduced to a few focused tests. Each behaviour should be asserted once, including timers under a form and a form destroyed before its dependents.

The file currently has five tests. The first builds a form with a child, a timer and a panel with an inner child. It checks the global elements list, GetChildren(0), the forms and timers lists, a FindFormByWindow miss and the key table. The second removes an element and a form twice each and compares the log file text exactly, using a ScratchFolder. The third destroys elements and checks that focused, mainForm, messageBox, the active dialog and the parent links are cleared. The fourth checks children in creation order, ElementAt through panels, GetParentForm and ToFormCoordinates. The fifth repeats the create-and-destroy cycle a thousand times with a RecordingForm and a timer.

Much of this overlaps. The children ordering of the first test is the same property the fourth test checks more precisely with a real form id. The thousand-round loop asserts only that focused and mainForm end up null, which the destruction test already shows in a single pass. What the loop adds is timers and forms dying before their children, and one case of that is enough. The log-text test ties the suite to an exact message string, including " NON TROVATO!" and the formatting of the element description. It also needs a scratch folder and a re-registration trick at the end to keep teardown consistent.

I'll fold things into two tests. The lookup test gains a Timer between a and the panel, so GetChildren on the form must return a, timer, panel, b, c, d. That shows timers appear among a form's children in creation order. The key table assertions move there too, and I'll collapse the three negative IsKeyDown checks into one expectation. The destruction test gains a started timer. I'll also reorder the resets so the form goes before the inner child and the timer. That covers the "children outlive their form" path the loop exercised with round % 3, without iterating. A small alias for the element vector keeps the expectations on one line.

Some assertions go away with the merged tests. These are the direct checks of Application::forms and Application::timers, FindFormByWindow returning null for an unknown window, GetParentForm of a form being null, ToFormCoordinates on a direct child, and the not-found log messages for RemoveWinForm and RemoveWindow. I should look at whether other tests already cover the forms and timers lists and the removal logging. If they don't, some of that coverage is lost, and I accept it deliberately rather than by accident. The RecordingForm and ScratchFolder includes are no longer used and should go.

There are edge cases in the new ordering. Once form is reset, inner still exists with no parent, and the timer still references a dead form. Both must destruct cleanly, and the final check that Application::elements is empty confirms nothing was left registered. The timer is started before destruction, so a running timer must also unregister. The bare element case stays at the end to show that focused is cleared even for an element with no parent.

The tests should pin down the exact children order including the timer, and that ElementAt never returns the panel itself. They should also pin down that every global pointer is nulled as its target dies, whatever the destruction order. The key table should answer true only for a held code and false for a code outside 0 to 255.